The sgemm tests have two gaps. When a storage comparison fails, the message shows the bit pattern of the result in hex, but the "want" pattern comes out in a different base behind the same "0x" prefix. That makes a mismatch hard to read exactly when it matters. Coverage is also thin in a few places. Nothing runs operands whose row stride is zero. Depth 1 is not tried on its own. Nothing checks a beta whose product with C is inexact. Nothing checks a beta of -0.0 when k is 0. The message should be fixed and these cases pinned down.

The comparison helper builds its failure text by streaming pieces into a gtest assertion result. It puts `std::hex` in front of the first call to `bits` and expects the flag to still apply to the second. A gtest message does not keep stream state from one `<<` to the next, so the two values are formatted independently. The "want" pattern, and maybe the "got" pattern as well, can come out in decimal after a literal "0x". That is misleading just when someone is comparing NaN payloads or signed zeros bit by bit. I could try to keep the manipulator in one stream. It is simpler to format each pattern into a string myself. A small `hex_bits` helper built on `snprintf` with "0x%08X" gives a fixed-width upper-case hex value that has no stream state to lose. That means including `<cstdio>`. Each value then goes into the message as an ordinary string.

Next is coverage. The layouts offer row-major, column-major, padded, reversed rows and a strided form, but none of them has a zero stride. Callers can reasonably pass A or B with row stride 0 to broadcast one stored row. The packing code then reads the same elements again and again, and I want that exercised. I plan a `one_row` layout with row stride 0 and column stride 1, whose storage holds exactly `c` floats. When `c` is 0 the existing fallback still gives one element of storage. I only use it for A and B. Using it for C would make several outputs alias one slot, so the result would depend on write order and the comparison would be meaningless. The shape is {12, 9, 10}, small and with border tiles, and C stays row-major.

The shape with k = 1 (16 rows, 12 columns, column-major B and C) covers the single depth step. With it the beta handling and the final store meet on the first and only pass.

The beta shapes matter because most existing shapes use 0.5, 0.0 or 1.0. With those values beta times C is usually exact, so a kernel that folds beta into the accumulation the wrong way could still match. With 0.3 and alpha values like 0.7 or 0.1, the product beta·C has to be rounded by itself, as the reference does. One shape has k = 270, which is more than `depth_block` (256). It checks that beta is applied only in the first depth block and not carried into the second. The other shape has k = 30, which stays in a single block, and uses column-major A and C.

Among the special values, the non-empty case already covers beta -0.0, but k = 0 takes a separate early path that only scales C. I add a k = 0 case with beta -0.0 and expect it to act like beta 0, giving +0.0 everywhere. It sits next to the existing k = 0 entries.

Elsewhere the tile width in the blocked driver becomes the named constants `tile_cols` and `tile_cols_sse2` instead of the literals 8 and 4. The reference in this file already takes a tile-column count, so the tests should probably pass those names. That still needs a look where the kernel sets are listed. The tests have to pin down bit-exact storage, including the padding marker, for every kernel set on each new shape. They also need to show that a failure report prints both patterns as real hex.